spi3d LUTs are only read through OpenColorIO, and only in builds that include it. We want our own reader for them, as cube files have, giving the same float values strtof would. Large lattices should not be slowed down by scanf.

In the text-scanning source, ParseDecimalFloatExactly sits in the anonymous namespace next to ParseDecimalFloat. Only the fast path of ScanFloatTriple can reach it. The new spi3d reader works on a byte buffer where each lattice line holds three lattice indices followed by three floats. A fixed " %f %f %f " scan does not fit that layout, so the reader needs to parse one number at a time. I will declare ParseDecimalFloatExactly in the header and close the anonymous namespace before it. ParseDecimalFloat, the from_chars fallback, stays private to that file. Exposing it would tie callers to from_chars.

The contract has to be stated plainly. The function returns false and leaves p unchanged for anything unusual: infinities, NaNs, hexadecimal, out-of-range values, or a number run into other text. It also declines the few plain numbers it leaves to the C library. Any caller must then fall back to strtof. A test should check that an spi3d file at the converted size comes through our reader bit-for-bit.